Opening the field editor on a very large blob still pulls the whole value into memory. This happens even when no view can show it in full. The text-style views read everything just to display the first part, and the Rich view reads everything only to refuse it. For multi-megabyte values this is slow and wasteful. Each view should read only the head it actually shows, or just the value's size, and the note should still report the full size.

Today TMemoDBViewForm::LoadValue, TScintillaDBViewForm::ShowValue and TSimpleRichDBViewForm::LoadRtf all start with DataLink->GetBytes(). That read is whole, whatever the size. PlanTextShowing then trims to a part, and the Rich view compares bytes.size() with RichTextLimit. The whole read has already happened by the time the limits apply, so a big value costs a full read per showing. I'll give TDBViewForm a helper, ReadValueOrHead, that asks the link for its size first. When the link does not hold the value and the size passes the limit, it reads only the first headBytes through ReadPart. Otherwise it falls back to GetBytes. It reports the real size separately. PlanTextShowing gains a valueSize argument so its note can still state the whole size from a head of TextHeadBytes (PartTextSize + 4). The Rich view passes 0 head bytes and decides on size alone.

Edge cases: a NULL value or a missing link gives size 0. The Rich view's empty check must use size rather than bytes.isEmpty(). A value the link already holds is returned whole, because reading it again costs nothing. The test builds a 17 MiB blob on a cursor that serves value parts. It shows the Text tab and checks that the note mentions "of 17.0 MiB". It then visits every tab and asserts that WholeReadCount stays 0 and the link never holds the value. The other views, such as the Hex view, probably need a look to confirm they already read by parts.